When the user stops a running database statement, the resulting cancellation escapes to the application's top-level error handling and is reported like a failure. Stopping a statement is a deliberate user action. It should end the current event quietly, with no error dialog and no handler call.

Right now Application::handleException takes every escaping exception_ptr and passes it to m_handler if one is set. If the handler itself throws, the error is shown plainly. Statements can now be stopped mid-run, and the SQLite path throws db::StatementCancelled after rolling back its savepoint. Many callers catch that cancel locally, but any caller that doesn't will see it reach handleException. From there it would land in the handler and look like an error. The fix is to recognise the cancel up front, by rethrowing the pointer inside a small try/catch helper, and return before anything else runs. Nothing then reaches the handler or the plain fallback.

The check sits at this single top-level point, so I don't have to wrap every event source separately. The helper has to swallow every other exception type, because handleException is noexcept. I'll add the include and note the quiet behaviour in the header comment. A test should confirm that a StatementCancelled never reaches a set handler, and that an ordinary exception still does.